The "Campi" button in the mail-sending window offers only the merge fields from the mail-merge set, such as {{Citta}} and {{Ragione_Sociale}}. The contact register's own fields, which are filled from the entry's address, cannot be picked from it. Users therefore have to know those placeholder names and type them by hand. The menu should also offer the register's fields, kept visibly apart from the existing ones, so they can be inserted as easily as the others.

Today CreaControlli builds the MenuCampi menu by looping over brivano::NomiCampiUnione. For each name it adds an action whose text is the "{{name}}" placeholder and which calls InserisciCampo with it, so the field goes where the user is writing. I want the register's field names listed too, probably taken from a NomiCampiRegistro list in a workflow/CampiRegistro header that sits next to CampiUnione. I will fold the action-building body into a small lambda that captures this and the menu, and call it from two loops. That keeps one formatting rule and one insertion path instead of a duplicated loop. Between the two groups I add a section titled "Registro contatti". The register's fields are filled differently, from the entry's address, so the user should see where the second group begins.

The section counts as an action in QMenu. The window test that counts the menu's actions has to become 6 + 1 + 11: the merge fields, the section, then the register names. The existing check that action 2 reads "{{Citta}}" still holds, because the merge fields stay first. Those counts depend on the sizes of both lists, so the test pins the numbers, but not the section's title or where it sits. While I am in this file, I also rewrap the over-long for-loop in MomentoRubrica that scans the database file and its -wal companion. That is only formatting, with no change in behaviour.